When `--lang` names a language the program doesn't know, it rejects the code. It then still adds "kettenreaktion --help zeigt die Optionen." as if the command line were malformed. That hint doesn't fit this case and only clutters the error. It should appear only where pointing to the help actually helps.

Right now the Refuse branch in main always prints two lines to stderr: "kettenreaktion: " followed by the reason, and then the fixed pointer to --help. Every refusal from parseCommandLine goes through that one branch. So an unknown language code gets the help pointer too, even though the message from text::unknownLanguage already says what went wrong. The printing code has no way to tell these refusals apart.

I'll have CommandLine carry a pointToHelp flag. The unknown-language path in parseCommandLine will build its result directly with the flag false, instead of going through refuse(). main will print the reason line unconditionally and add the --help line only when the flag is set. Special-casing the message text in main would be brittle, so the decision belongs with the parser. I still need to check that refuse() sets pointToHelp to true, so unknown options and other malformed input keep the hint. A parser test should pin down both cases: the flag is false for an unknown language and true for a bad option.